Starting Vantrel today only pops up a message that its main window is not built yet, and then the program exits. Now that the forms exist, launching should open the main window and keep running until the user closes it. A failure while setting up the forms should be reported, not ignored.

Right now main builds a QApplication and calls PassCurrProgessToDLL(0), only so the library stays bound at load time. It then shows a QMessageBox saying the main window is not built yet and returns 0. The forms exist now, so this placeholder should give way to a real start-up. That means a TApplication, all program forms created under one owning TComponent, and then the event loop. The call to the export can go, because the forms themselves will use the library.

Qt normally quits when the last window closes, but here only the main form's close should end the program, and FormClose handles that. So I turn off quit-on-last-window-closed. If creating the forms throws a std::exception, TApplication::ShowException reports it and main returns 1 instead of entering the loop. I show fm_main through a zero-delay singleShot, so it appears once the loop runs and every form exists, not partway through construction. A test should check that closing a secondary form leaves the program running, and that a failure while creating forms gives exit code 1.